F1 help is wired up separately in every small window, and the copies are starting to drift apart. The about box, its acknowledgments window and the toolbar setup dialog should all open their help topics on F1, just like the other dialogs do. A help system that fails should show its message and nothing else.

Right now TFindForm::FormKeyDown handles Qt::Key_F1 by calling lang::RequestHelp(kHelpContext) inside a try block. If that throws, it calls platform::ShowError. The same try/catch sits in TFormArrangeItems, TPropertyForm and the F1 shortcut of TMessageDialog. Each copy pulls in UserInteraction.h just for that. Rather than paste the block again into the about, acknowledgments and toolbar windows, I'm putting it behind one call, lang::AskForHelp, declared next to RequestHelp. The failure then ends inside that call. Dialogs that inspect a raw QKeyEvent get a key-level helper, lang::AnswerHelpKey. The find form already routes keys through FormKeyDown's switch, so here I only replace the F1 case with a call to AskForHelp and drop the UserInteraction include. It still returns true, so the key counts as handled.

A test should open the about box, its acknowledgments window and the toolbar setup dialog. It should press F1 in a focused child of each and check the topic shown. It should also check that no messages were raised.